The header comment describing the SSL-client harness breaks a sentence oddly: "handshake." stands alone on a line and the next sentence starts a new line. The prose should read as one flowing paragraph so the input format description is easier to follow.

The opening comment explains how the harness drives the SSL client inside the data socket. It says that a peer completes a valid handshake, and from then on the input speaks for the peer. The first input byte sets the read size and the suite, and the rest is split at 0x1E into pieces whose first byte picks an action. Right now the word "handshake." sits alone on one line and the following sentence begins on a fresh line, so the paragraph looks broken where it is not meant to be. I am only re-flowing the text: I join the sentences and rewrap to about the same width. The wording, the 0x1E separator and the table of piece kinds (0 through 4) stay exactly as they are.

Nothing in the code changes, so behaviour is untouched and no test is needed. The only check is that the comment still reads correctly and that the table below it stays aligned.